In the main window, the Settings and Help ▸ About menu items do nothing. Settings should open the settings dialog and apply what is confirmed. If the sequence root or the database changes, the open project must be settled and closed first. Otherwise its changes could end up written into the new location.

Today MISettingsClick and MIHelpAboutClick have empty bodies, so both menu items are dead. About only needs ShowAboutBox(FApp.get()). Settings is the harder one. ExecuteSettingsDlg can reconnect to a different database or move the sequence root, and the open project still points at the old source. I considered closing the project before showing the dialog, but that would throw away work even when the user cancels or only changes the language. Instead I pass a callback, BeforeSourceChange. The dialog calls it after OK, and only when the connection parameters or EditSEQDir actually differ. In that callback I run ResolveChanges. If the user backs out, I return false, which the dialog treats as Cancel: it restores the language and changes nothing. Otherwise I clear the chars page's recent image, close the project and TakeBaseline.

On success I call UpdateTreeRoot so the tree follows the new root, and TranslateForm for a new language. A test should check a few things. Changing the root with unsaved edits prompts the user. Declining that prompt leaves the root and the project untouched. A successful switch leaves no project open, and nothing is written under the new root.